When the session runtime folder is unusable, secret files fall back into a private folder in /tmp that every program of this user shares. The fallback test therefore writes into, and may remove, that shared folder. It also covers only one unusable case. Tests need their own fallback location, and every kind of unusable runtime folder should be checked.

PrivateFolder takes XDG_RUNTIME_DIR/zhq only when lstat shows a directory owned by our euid. Otherwise it hardcodes /tmp/zhq-<uid>, makes it 0700, and cleans stale files from it once. The present test points XDG_RUNTIME_DIR at a missing path and then writes into the real /tmp/zhq-<uid>. It tries to rmdir that folder only if it had not existed before, so it touches state that other runs of this user share. The fix I want is a static setter that swaps the fallback parent, defaulting to "/tmp", and returns the old value so a guard can restore it. Making the path an environment variable would leak into production, so I'll use a setter instead. The parent must sit behind the same mutex that PrivateFolder uses. So I'll lift that mutex to namespace scope and use std::exchange under it.

I'll move the fallback check into its own test. It should run with XDG_RUNTIME_DIR unset, empty, missing, pointing at a regular file, a symlink to a folder (lstat must reject it), and another user's folder. For that last case, use a chowned folder when running as root, and "/" otherwise. Each case should land in tmp/zhq-<uid> under the test folder, read back its content, vanish with its object, and leave the folder at mode 0700.